When two instances of the daemon run on one machine (for example, one for the real boxes and one for simulated ones), both connect to the broker under the same client id. Each time one connects, the broker disconnects the other. Each service needs its own client id by default. Users also want to be able to set the id explicitly, both in the config file and on the command line.

Today CompleteSettings fills an empty clientId with "kelvousbd-" plus the host's topic level, so the id depends only on the machine. Two services on one host therefore collide at the broker. The base topic is what already tells those services apart, so I'll make the default "kelvousbd:" plus the base topic. An id the user gave is left as it is. I'd rather do that than derive the id from something like the process id, which would change on every restart. Users still need to override it, so I'm adding an mqtt-client-id row to kSettings. Its apply function refuses an empty value, anything longer than 200 bytes, and any byte below 0x20 or equal to 0x7F. The broker accepts any UTF-8, but control characters would garble its log.

In this prepare-run test file I'm pinning down several cases. "mqtt-client-id = " in the config must be reported as "is empty". A command-line id carrying an escape sequence must fail with kExitStartFailed and report "holds a control character". The config file can't hold such a character, so that case has to come from the command line. An id from the config must be used as given, and the command line's value must win over it. After those cases I remove the config file so the forget check that follows starts clean. The defaults themselves are tested next to CompleteSettings.